The launcher's test suites each carry their own copies of the same helpers. There is a class that sets environment variables and restores them, a fixture that makes a temporary folder and deletes it afterwards, and a function that reads a whole file. The lang tests define an Environment class and two fixtures that build and tear down their own folders. The logbook, engine, repair, files and self-update tests repeat the same ideas in slightly different forms. The copies drift apart and make new tests noisier. Each test file should use one shared version of each helper, and the tests should check exactly what they check today.

In this test file, the `SystemLang` fixture derives straight from `::testing::Test`. Its `SetUp` calls `temp_folder("lang")`, its `TearDown` removes the folder, and it owns a `dir` member plus a local `Environment`. That `Environment` saves the old value of each variable the first time it is touched, in a map, and puts every one back in its destructor. `SettingsFile` repeats the same folder handling under the name "settings" and adds its own `read` helper, which opens the file in binary mode and reads it to the end. Other test files carry near copies: `EnvVar` in the logbook tests, a `ScopedEnv` that takes its values in the constructor in the engine tests, `read_file` in two places, and `FilesTest` and `FoundTest` fixtures that are identical to these. Each file grew its own version, so the copies differ in small ways, for example map versus vector storage and constructor-only setting versus an incremental `set`.

My plan is to use shared headers: a `ScopedEnv` in scoped_env.hpp that has the incremental `set(name, optional value)` form, and a `TempFolderTest` fixture that owns `dir` and cleans it up. I also want `slurp` for reading files. It already exists for the repair tests, probably in the common test helpers. I prefer the incremental interface over the engine file's constructor-list form because `fake_defaults` adjusts `PATH` in the middle of a test, and the logbook loop sets two variables on a fresh object each time round. The set-on-demand shape covers both uses.

There are edge cases in the restore logic. Setting the same name twice has to keep the first saved value, not the intermediate one, which is why the lang version checks `saved_.contains` before saving. The shared class needs the same guard. A variable that was unset before the test must be unset again afterwards, not set to an empty string. In the logbook cases `HOME` is sometimes nullptr, so `set` has to accept a null value and treat it as unset. Whatever folder name `TempFolderTest` picks, it has to be unique per test and start empty. `Logbook` overrides `TearDown` and now has to call `TempFolderTest::TearDown()` after it reopens the logbook on `dir`.

This file's fixtures shrink a lot. `SystemLang` keeps only `fake_defaults` and the `env` member, and `SettingsFile` becomes an empty subclass. The calls to `read` become `slurp`, which must match its binary-exact behaviour, because the tests compare compact JSON byte for byte. The other files switch to the shared pieces in the same way. The self-update tests also pick up `put_file`, `names_in`, `inode` and `mode_bits` from temp_files.hpp. I should still check how `put_file`'s executable flag maps onto the 0755 mode the old `write_file` set.

No new test is required. The existing ones pin the behaviour down: `SystemLang` still has to see its fake `defaults` only through `PATH` and get the environment back afterwards. The settings tests still have to see exactly `{"lang":"en"}` and `{"lang":"fr"}`, a single file in the created folder, and an untouched "plain" file when the folder cannot be made. If the environment leaked between tests, later lang tests would probably show it.